The test suite checks several facts more than once, in places that do not own them. The command-line bad-input table repeats option-conflict and missing-value rules. The precise `eclipses` test compares its columns with the eclipse canon, although the engine's own tests already check those values. The `local` test pins Dakar's first contact and magnitude. The synthetic eclipse model still computes a maximum, an azimuth and a magnitude. The suite should check each fact once, where it belongs, so that a single regression fails in one clear place and the tests stay lean.

The bad-input table runs each case in a fresh directory. For each one it expects one `velmor-cli:` line, the given message, the right status, a usage hint only when the status is 2, and no file left behind. Some rows check rule-level details. `--count` with no value, `--count excludes --jde` for `paths`, `--at excludes --city`, and `local --at 10,20` without `--from` or `--jde` are all conflict or requirement messages. A handful of representative rows already show that the harness reports such errors correctly. I keep those rows: `--next excludes --prev`, the unknown `--frmo`, the duplicated `-o`, and the missing `--at`/`--city`. I drop the repetitions.

The unknown-command row, `eclipse`, also forces a special case in the hint. For it, the expected text is the bare `Try 'velmor-cli --help'` instead of a command-specific one. Once that row is gone, the only command without its own help is the empty one. So the hint goes back to one condition: if `command` is empty, nothing, otherwise " " plus the command. I must check that every remaining prefix (`eclipses`, the precise and local prefixes, `paths`, `local`, `map`) really starts with a known command word. Otherwise the hint expectation would break.

`FullStandardOutput` runs each case against `/dev/full` and expects status 1. The `--precise` run with `--count 40` only repeats the plain `eclipses` case through a heavier engine. The write-failure path is the same, so I drop it and keep plain `eclipses`, `paths -o -`, `local` and `--help`.

The precise-CLI test still checks that each precise row starts with the plain row and a comma, and that `greatest_jde` lies within 0.05 of `jde`. It also checks the decimals of every precise column. The comparison against the canon for 8 April 2024 belongs to the engine's tests, so it goes. The test then becomes `ColumnsFollowTheLunationMethodsOwn`. In `local`, the Dakar row keeps its partial type, its non-empty sunset, and its Sun below -0.833° at maximum and at C4. The C1 time and the magnitude checks go, like the canon checks.

In the synthetic model, with no test comparing maximum, azimuth or magnitude, I remove `Least`, the `north`/`east` frame and those fields. The model then serves only what published tables leave out: position angles, and places at the poles, on the antimeridian and at extreme heights. Its type now has to come from C2. It is total when the umbral radius exceeds the Sun's radius there, and annular otherwise; it is partial when there is no C2. A hybrid-like geometry could classify differently at C2 than at maximum. So I keep the synthetic eclipses clearly total or annular, and the row table and header comments in the local-circumstances test need the same trim. The tests should pin that each bad-input case still yields exactly one error line and leaves no file. The model types must still match the engine for `kTotal`, `kAnnular` and `kArctic`.